Pressing Ctrl-C during the engine command while an input is being opened does nothing until the opening finishes. With an endless source being probed, that may never happen. Ctrl-C should end the opening promptly, and the command should exit with the signal's exit code.

Today the interrupt handler only records the signal. Interrupted() and InterruptSignal() report it, but nothing acts on it while EngineCommand is inside AddInputFile. That call may block for a long time reading the input. The flag is only seen after the call returns, so an endless input never ends. The engine already has RequestStop(), which should end the opening. What is missing is something that calls it when the signal arrives. Calling it from the signal handler itself is probably unwise, so I'll add a small watcher object that owns a thread. The thread polls Interrupted() every 50 ms and waits on a condition variable. When it sees the flag, it drops its lock and runs the callback once. The destructor sets an ending flag, notifies the thread and joins it, so a watcher that is reset never leaves a thread behind.

In EngineCommand, the watch covers the steps loop and is reset before StartRun. After that the existing run path handles the interrupt. A failed AddInputFile should return ExitSignalBase + InterruptSignal() when the failure came from an interrupt. After the loop the same check is needed, because the flag can arrive during a later step. A test should show that a signal raised while an input is being opened makes the command return the signal code quickly.